In an installed tree, the Help menu can't find its files. It looks for the help file and the tips only beside the program. The stub files already fall back to the installed data folder (share/glimmerfold). Help and tips should be found the same way. A missing manual should be reported to the user rather than failing silently.

Today the lookup "beside the program, else under the installed data folder" lives only as a private helper in the stub-file code. It checks folders().program + name first. Then it checks the cleaned path built from kDataFromProgram and kToolDataFolder. If neither exists, it returns the beside path so an error names the first place looked. Help and tips now need the same search. I could copy the helper, but I'd rather move it into the folders module as a public toolDataPath(name), declared in the header. That way every shipped file resolves one way. The include of installdirs.h moves with it. playerStubFile and setupStubFile then call toolDataPath.

The name may include a subfolder, as in "help/index.html". The path just concatenates it, and cleanPath normalises the "..". A test should pin down three cases. A file beside the program wins even when an installed copy exists. An installed-only file resolves to the share path. A file missing from both returns the beside path.